Saving a document to a new name or in place reads the saved file back in full and digests it, only to throw that result away. The stamp taken while writing is what gets kept. For large files this doubles the disk work of every save. Saving should keep the stamp it already has and skip the re-read, with nothing else about the save changing.

In `saveToFile`, for anything but a save-to, I call `setFileName` with the new absolute path and then assign `_fileStamp = std::move(written)`. `setFileName` builds its own stamp with `ItemStamp::ofItem(_fileName, ItemStamp::Bytes::Digested)`, which means reading and digesting the whole file. That stamp is overwritten on the very next line, so the read is pure waste. Moving the assignment earlier does not help, because `setFileName` would still compute and keep its own stamp.

I want to keep everything else `setFileName` does for a save: the rest of its body, including the title handling for a null name. So I split it. A private `setFileNameAndStamp(fileName, stamp)` sets the name, takes the given stamp and runs that rest unchanged. `setFileName` computes the stamp the old way, an empty `ItemStamp` for a null name, and passes it along. `saveToFile` passes `written` directly. The header gains the private declaration. A test should check that after a save the document's stamp is the one taken while writing.